The laplace, ilaplace, fourier and ifourier commands currently fail with "not available yet". Users want them to compute real transforms, and to let a third argument name the result variable. When no name is given, the defaults are s, t, w and t. Integral transforms are a basic part of calculus work, so their absence is a visible gap.

Today the stub file has laplace, ilaplace, fourier and ifourier each call not_available(), so every call throws. The header comment lists where the built computations live: calculus_texts.cpp, simplify_texts.cpp and the rest. I am going to put the transforms in a new transform_texts.cpp, delete the four stubs here, and add that file to the comment. I prefer a file of their own over squeezing them into calculus_texts.cpp, because they are a separate family that needs its own pattern tables and inverse lookups. If the stubs stayed alongside the real definitions, the link would fail with duplicate symbols, so they have to go.

The header also gains laplace_command and its three siblings. These take the result variable as a third argument, use the defaults s, t, w and t when the host passes none, and give Error 100 when that text is not a variable name. The build files probably need the new source added. Tests should pin down the default variables, an explicitly named result variable, the Error 100 case, and round trips such as ilaplace of laplace on simple inputs.